Some job status tags in the queue list can be cut off in the state column, most likely in Italian, where the words run longer. Every status title, in every supported language, should show in full in that column, so users can always read a job's state.

A status tag in the queue's state column is never squeezed, so if its title is wider than the column, the text is cut off. The titles come from L10n::text under keys status_saved, status_failed, status_ready, status_estimating and status_processing. The Italian strings are probably the longest. Nothing checks today that each title plus the glyph still fits, so a translation edit could quietly break the layout. The fix probably means shortening the too-long strings in the L10n tables, or widening the column if a good short word doesn't exist. Both still need a look.

I would rather pin this with a test than fix one string and hope. The test builds a PagrexStatusTag for every state in both English and Italian, with the clock glyph, the information tone and the true flag. It checks that sizeHint().width() stays at or below 112 and prints the offending title on failure. That number has to match the real column width, so any new state or language should be added to the test's loops.